When the FCO list is filled, each row's tick and date should match what the registry key holds after the normalising pass writes its records back. Today nothing captures that result. Where "FCO456" and "456" become one name, the later record must win, and nameless records must not appear.

NormaliseFcoValue strips a leading "FCO" from the value name, so two distinct registry values can end up with the same identifier. The pass writes its records back in order, so the key keeps only the last one for that name, and a record whose name comes out empty is never written. The dialog currently has nothing that holds the pass's outcome. IsFcoInRegistry reads one FCO's value live. I want one small, pure helper that turns the pass's record vector into an identifier-to-date map with the same semantics: a later record of a name overwrites an earlier one, and empty names are skipped. An unordered_map reserved to the record count is enough.

The dialog then keeps this map as a member, and FillFcoRows probably needs to tick and date rows from it instead of asking the registry row by row. That wiring still needs a look. The test should pin down three cases in a single call: a duplicate name where the later date wins, an empty name that is dropped, and a distinct name that survives unchanged.